When an ".at5" file is read, the whole table of record-stamp rows stays in memory for the entire person pass. Each person only needs its two dates from it, created and last changed, but the raw stamp texts are held until every person has been filled. On large files this needlessly raises peak memory during the heaviest part of the read. The stamp table should be released before the person pass starts, and no later than the other tables that serve only that pass. Every person's INSE and EDIT must still come out exactly as they do today.

Today PlacePersons walks the person rows and looks up each id in stampOf. For each new person it records the stamp row number in PersonNames::stamp. PersonPass copies that number into Start::stamp. FillPerson then calls StampOf on t.stamps twice, for sCreated and sChanged, to set INSE and EDIT. As a result t.stamps cannot be released until Read has finished the person pass, where it is reset together with t.persons. The stamp rows are needed only for those two values per person, yet their texts stay alive for the whole pass. Two parsed date values per person take much less room than those texts.

So I want to convert the stamps up front. PersonNames will hold `created` and `changed` as TDateTime instead of a row number. PlacePersons will fill them and then reset t.stamps itself. The row numbers are still needed during the conversion, so I keep them in a local vector, stampRow, indexed by place in names. I push to it in the same branch that does names.emplace_back, only when TryEmplace succeeds. That keeps the two vectors aligned, provided names is empty when the loop starts; I should confirm that on entry. Once nameOf is frozen, stampOf is no longer needed here, so I drop it as well. I still need to check that nothing later in the read uses stampOf.

I could instead keep the conversion lazy in FillPerson and only shrink the rowset. But that still keeps the texts for the whole pass, which is the cost I want to remove. Converting serially in PlacePersons would be simpler. However, parsing two date texts per person on one thread would add a visible serial step before the threaded person pass. So I split names into `parts` ranges and hand them to RunParts. Each part writes only its own slice of names, and stamps is only read, so the parts need no locking. The part count comes from names.size() divided by 8 * kPersonsPerThread, clamped between 1 and kMaxThreads. With no persons that gives one part and an empty loop. The range bounds use size * part / parts, so the ranges cover every index exactly once.

Other code follows from this. Start loses its stamp member, and the starts.push_back in PersonPass drops that field. FillPerson no longer takes t.stamps; it reads s.names->created and s.names->changed. Read stops resetting t.stamps after the person pass, and its comment should say the stamps are already gone. The header comment on PlacePersons should mention that it now gives the stamp rows back. The comment on Start still mentions a record-stamp row, which is stale, and I should fix it too.

Some edge cases need care. A person whose id has no stamp is skipped before emplace_back, exactly as now, so every entry in names has a valid stamp row. Duplicate person ids fail TryEmplace and push nothing to either vector. Default `created` and `changed` are 0, but every entry is overwritten in the conversion loop. The family pass, which may still run later, should not depend on t.stamps. Read's comment already says it reads only the roles and the persons' indexes, but I want to check that against the family pass itself.

A test should read a file with many persons, enough to get more than one part. It should assert that every person's INSE and EDIT match what the current code produces, including persons whose stamp rows are out of order relative to the person rows. It should also cover a file with duplicate person ids and one with no persons at all, to pin down the alignment of stampRow and the empty case.